In the tip field, undo and redo skip the room check that typing and pasting respect. When the room has shrunk, for example because another level of the list grew, undoing or redoing can bring back text that no longer fits the field's value. This happens from the keyboard and from the context menu. Either step should be refused in that case, so the content always fits.

Today TipEdit limits only new text. Admitted and insertFromMimeData cut typed or pasted text to what the fits_ callback from setRoom accepts, and to kTipMaxCharacters. The QTextDocument's undo stack restores old states with no check at all. Those states fit when they were made, but the room is not fixed: it can shrink as other levels of the list grow. So Ctrl+Z, Ctrl+Y and the standard context menu's Undo and Redo can all leave content that fits_ refuses.

I can't know ahead of time whether a step will fit, so I'll take it, test content() against fits_, and if it fails take the opposite step and beep. The reverse step should put the text and both histories back as they were. One StepHistory(back) does this, returning early when read-only or when nothing is available to undo or redo. keyPressEvent catches QKeySequence::Undo and Redo after Return and Enter, before the other key handling. contextMenuEvent rewires the edit-undo and edit-redo actions of the standard menu to StepHistory. Tests should pin down three things: a refused undo leaves both the text and the redo stack unchanged, a fitting undo still works, and the menu path is guarded too.